Individual pages name their comments file in PHP string literals, and those literals carry the name's letters beyond ASCII as the desktop's code-page bytes. The comments file sits on the server under its UTF-8 name, so a video whose name holds such a letter gets a page whose PHP opens a file that does not exist, and comments break. The literals should hold the name as it is on disk. Renaming should still update pages written before this fix, whose literals hold the old code-page bytes.

Today fillFileNameLessExt escapes fileNameLessExt straight into the single-quoted $filename literal and the double-quoted literals, and renameInPage searches for and writes the "_comments.txt" literals built from the raw code-page name without its extension. Those bytes go to PHP unchanged, and PHP opens files by the bytes it is given. The files on disk have UTF-8 names, so any letter above 127 points at a different name. The src attribute is a different case: it already goes through asciiWithReferences, so the browser asks for UTF-8 there, and I leave it alone.

The fix is to convert with codePageToUtf8 before escaping, not to use references or change the escaping. A PHP literal is not HTML, so a character reference inside it would stay literal text. The rename page elsewhere does the same conversion for its names, so the pages agree with each other. The new name is always written as UTF-8. For the old name I try two forms: the UTF-8 form, for pages this version wrote, and the raw code-page bytes, for older pages. For a pure-ASCII name both forms are the same, so the second pass finds nothing left to replace, because the first already rewrote those literals. If newLess happened to equal one of the old forms, the pass for that form would only put back the same text. I would still look at whether codePageToUtf8 can fail on bytes the code page leaves undefined, and what it returns then.

Tests should cover these cases. Filling a page for a name such as "café" must give UTF-8 bytes in both literal kinds. A name containing the token must still be inserted once. Renaming must rewrite both a UTF-8 literal and an old code-page literal to the new UTF-8 name. An ASCII rename must behave exactly as it did before.